Thumbnails are always decoded from the picture files, and the desktop's shared thumbnail cache is never used. The viewer should use that shared cache by default. Users who prefer not to should be able to turn it off from the Options dialog, and their choice should be kept in the stored preferences.

The settings header keeps per-user preferences as bits in prefs.prefFlags. It has accessors such as autoRotate() and rotateLeft(), and FitModeShift takes bits 8 and 9. Nothing there says whether the shared thumbnail cache may be used. The thumbnail code and the Options dialog need one accessor to ask. I am storing the bit inverted, as NoSharedThumbnails at bit 10. Existing stored blocks have that bit clear, so they come out with the cache on, which makes on the default without any migration. sharedThumbnails() simply tests that the bit is zero.

Other files change with this. The dialog gets a checkbox that loads from sharedThumbnails() and writes the bit back on accept. That write path probably lives in the settings-writes code and needs a look. SharedThumbnailStore should return null when the setting is off. A test should toggle the box off, on and off again. Each time it should check the accessor and also check bit 0x04 of stored byte 17, which is bit 10 of prefFlags, so the on-disk layout is pinned down too.